Several training tests feed a long string (a 36-character set typed three times, a 40-character set, a 76-character send line plus one more key, groups of 30) through a single scripted "type" step. That delivers far more keystrokes at once than a real keyboard would hand the program. The tests should enter long input in a realistic way, so they keep checking line wrapping, the lost 77th key and miss tallies honestly.

Today helpers like StartPractice, and tests such as TheTypedLineEndsWhereItsRowEnds, ASetOf40CharactersIsRecordedAsLesson67, MoreThan36DifferentMissesAreAllTallied and the send-mode 76-character test, each pass a whole long string to one Run("type ...") call. Probably every key is queued at once. If the simulated host keeps a bounded type-ahead buffer, as a real keyboard does, the tail of such a string would be dropped. The test would then measure the buffer rather than the behaviour it names. I want one shared helper on testing::TrainingSession that types a long string in runs short enough for the program to take in. Repeating the chunking in each test would be worse. Short inputs like "type abc" can stay as they are.

SendMode currently derives from testing::ProgramTest. It has to move to TrainingSession and include training/training_session.h to reach the helper. The delicate case is the 77th key. It must still arrive at the poll that finds the line full, so it is lost, and the sounds must still come to kLongestSendLine dots. The tests should pin the 76-character row cut, lesson 67 for a 40-character set, the exact missed string and tally, and an empty line after the overflow.